Restoring a category from the recycle bin can create the missing categories of its former location. When a later step fails, those new categories and their empty folders are taken away again. That cleanup is private to the category-restore code, though. Other operations also create a location and then may fail, and they cannot undo it the same way. The cleanup should be usable from any operation that creates a location, so that a failure never leaves stray empty categories or folders behind. Restore's own behaviour must stay exactly as it is.

Today `findOrCreateLocation` is already public. It walks a path, reports the category it found, and collects the records it had to create. The matching undo, `removeCreated`, lives in the anonymous namespace. It takes the folder of the first created record and detaches that record, which takes the whole new subtree with it. It then sends `kCategoryRemoved` for each created id in reverse order, removes the folder, and saves the category store. Only `restoreCategory` calls it, on three failure paths: a failed counter save, a target that is gone or linked, and a failed `restoreInto` other than cancellation.

The problem is scope. Other operations will need the same pairing, probably the point operations that are now arriving with new codes such as `kContentMissing` and `kWriteFailed`. Copying the body elsewhere would let the notification order or the store save drift apart between callers.

So I move the function out of the anonymous namespace and give it a name that pairs it with `findOrCreateLocation`: `removeCreatedLocation`. I declare it in the header right after that function, with a comment saying it removes what that function made, including the empty folders, and saves the category store. The body stays the same. It returns early on an empty list, which matters because a caller whose path already existed gets nothing back in `created`. It relies on `created.front()` being the topmost new record, as `findOrCreateLocation` builds it. The three calls in `restoreCategory` switch to the new name and nothing else about restore changes. I place the definition after the namespace closes and before `findOrCreateLocation`.

The existing restore tests should keep passing unchanged; they already cover a failure after the location was created. For the new callers, a test should check three things after a failure: the created categories are gone from the store, their folder no longer exists on disk, and the sink received one removal notice per created id in reverse order. It should also check that an empty list leaves the store and the sink untouched. Moving `makeTag` into the shared test fixture fits the broader tests that will exercise these operations.